When a record is saved from the main card, its row in the open detailed list is patched by hand. Only the date and postal cells get special treatment, so the row can differ from what a fresh listing of that record would show. The row should be redrawn from the stored record, by the same cell rules its listing used, whether that listing came from the log table or the log file. The row's number cells must stay as they are.

Today ABCPUT searches the detailed list for the row whose RECNO cell matches iNO. It copies the save's own row into it, overrides DATE with Mid(date, 3, 8) and POSTAL with postal, and keeps the LISTNO and RECNO cells. That only matches a listing whose columns happen to follow those rules. A page or hit list made with other ListColumns, or made from the log file through listFileRecords, can end up holding a row that no listing would produce. The sound fix is to build the row through the same ListedRecords path the listing used, for that one record. So in this file I add listedRecordRow, which takes a snapshot of the table with byRecord set, and listedFileRecordRow, which uses FileRows starting at recno. Both read kQslRowCells cells of row 0.

Form7 then has to remember how it was filled: a cell-rules pointer plus a flag saying whether it came from the file. Every listing needs to set that, and I still need to check each of them. Redrawing has to happen after replaceLogRow, so the table already holds the new record. If the log path is empty, the file path passes nullptr. If no row matches, or no rules were recorded, nothing is redrawn. I use std::max(recno, 1) to keep FileRows in bounds. A test should check that a redrawn row equals a fresh listing of that record and that its number cells are unchanged.